The fuzz seed generator only produces coarse template seeds: the whole job template plus one seed per top-level section, found by scanning the raw bytes by hand. These inputs are large and slow to run. The fuzzer rarely isolates a single setting, so it does not explore individual settings well. There are also no seeds for the FTP reply, passive-reply, listing parsers or the hex send-text parser, so those targets start from nothing. We want small, focused template seeds and starting corpora for those parsers. The generated files should also be identical on every run.

Today templateSeeds reads the job template as raw bytes and writes the whole file as the "job" seed. It then scans the bytes to cut out each top-level child of the Job element. It looks for '<', skips comments, reads a tag name up to a space, '>', '/' or newline, and jumps to the matching close tag. Each seed it writes is the first section plus section i, wrapped in the original opening text and "</Job>". This breaks on self-closing elements, since no close tag is found and the loop ends. It breaks on nested elements with the same name. It also finds no close tag when one has a space before '>'. Even when it works, the seeds stay big, because a whole section carries every setting under it.

I want the fuzzer to start from inputs that each reach a single setting. A proper DOM parse via QDomDocument is the right tool, not a smarter byte scanner. I still write the original bytes as the "job" seed, so I seek the file back to 0 after setContent. A failed parse exits the same way a failed open does. I add a small helper that builds a fresh document with an XML declaration and a shallow copy of the root element, so every seed keeps the template's root attributes. The first short seed is the root plus the "listtype" block alone.

For per-setting seeds I walk all descendant elements of the root in document order. I do this with an iterative first-child / next-sibling / climb-up loop, so there is no recursion. A setting is an element with a paramId attribute. I emit it if it is a leaf, meaning no child element has a paramId, or if it has its own widget attribute. That way grouping elements that only hold other settings are skipped. For each emitted setting, the seed gets a listtype element. It holds only the list types named after the setting's tag name, or that name with "zh" appended, when they exist. The setting itself is deep-copied and then wrapped in shallow copies of each ancestor up to the root, so group attributes survive. The file is named "setting-" plus its paramId. If two settings share a paramId, the later write probably overwrites the earlier one. That is acceptable for a corpus, but worth knowing.

QDomDocument writes attributes in an order that depends on the QHash seed. Without a fix, the seed files would differ between runs and cause needless churn. Calling qSetGlobalQHashSeed(0) in main before any generation fixes that. toByteArray(-1) keeps the output compact, with no indentation.

Next are the new corpora. A writeAll helper names seeds seed00, seed01 and so on. ftp_reply covers single-line, preliminary-then-final, multi-line, junk-prefixed, feature listings, a bare code, and a multi-reply sequence. ftp_passive uses the first byte to pick 227 (even) or 229 (odd), which must match the harness. The texts include valid and out-of-range octets and ports, a bare list without parentheses, wrong delimiters, and a truncated "(". ftp_listing mixes Unix and DOS lines with folders, links, path-escaping names, a four-digit DOS year and a missing trailing CRLF, plus Latin-1, UTF-8, control and C1 bytes. The literal "a\x01" "b.bmp" is split so that "b" is not read as part of the hex escape. hextext covers spaced and packed pairs, whitespace, a bad pair, an odd digit, a 0x prefix and non-ASCII text. I still need to confirm the fuzz harnesses use these exact target names and this passive byte convention.

To check the result, I would run the generator twice and require identical output. Each setting seed should parse as XML and load through the template reader. Every seed should run through its harness without a crash.